Results downloaded from meters today end up only in separate archive files. Nothing keeps every result of every meter in one place, organised by site and point, where it can be searched or turned into a drying log. We want a `tarn2ctl library` command with subcommands import, list, query, assign, log, check and backup. We also want `tarn2ctl download` to add a whole download to that library by default, and to say how many results were new. Users need a way to point download at another library file, or to leave the library out entirely. The option parser and help must accept these options and reject misuse clearly.

The option parser reads every argument into TCliOptions and then checks, command by command, which options and positional FILEs belong where. It knows no library at all. Positional arguments are allowed only for show, export, merge, report and stats. The filter options --material, --from and --to are allowed only for stats and export, and --goals only for stats, export and report. Any other dash argument is an "unknown option". So a library command with subcommand words, ids or archive files, and with --site, --point, --meter or --text, cannot even reach a handler today.

I put the library's own rules in a separate unit, LibraryOptions, which owns the help text and one function, CheckLibraryOptions. That keeps this file from growing a new block of subcommand rules. ParseOptions only needs to recognise the new flags: --library, --site, --point, --meter and --text, each taking a value through the existing value(i), and --no-library as a boolean. It then calls CheckLibraryOptions after the exactly-one-FILE check and before the per-command blocks. That function rejects --library outside library and download. It rejects --no-library outside download and together with --library, and it rejects --site, --point, --meter and --text outside library. The Helps map gets a "library" entry from LibraryHelp(), so the two help texts cannot drift apart.

The other option is to spread the library rules through the existing chain of ifs. I decided against it. The library command's subcommand is a positional word, its formats are its own (csv, tsv, json for query, tsv for log), and its rules depend on which subcommand is named. So the report/format branch gets an empty "library" case in front of it. That stops library's --format from falling into the checks meant for report or export, and the subcommand validation stays in CheckLibraryOptions.

Several existing guards need widening. The library command joins the filtering commands, so --material, --from and --to pass for library query. It joins the commands allowed --goals, for library log. It also joins the commands allowed positional arguments, since the subcommand, the files to import and the ids to assign all arrive in o.files. The error texts must name library too. Otherwise someone who types --from with download would be told a list that leaves library out. The download help now describes the library step, --library PATH with its default ($TARN2_LIBRARY, else library.sqlite in the data folder), and --no-library. It says the statistics line ends with the count of new results. The library help also uses -o and --force for backup and log, and --data-folder, which are all existing options. I still need to confirm that the existing guards on -o, --force and --data-folder let the library command through.

Some edge cases need care. If --library is given without a value, value(i) should fail the way it does for other value options. A bare "-" as an id list for assign, or as a file for import, must stay positional. The "a.size() > 1" test already keeps a lone dash out of the unknown-option path. Because --quiet is parsed generally, import progress can honour it. Filters given to list or check are probably worth rejecting in CheckLibraryOptions, and I'll look at that.

Tests should pin down several things: download accepts --library and --no-library but not both together, and --no-library is refused for anything except download. --site, --point, --meter and --text are refused for show. library query accepts --material, --from, --to and --format json. library log accepts --goals. library import takes several files, and `library assign --site S --point P -` parses with "-" kept as an id. Finally, the widened error texts should come out exactly as worded.